The "Confirm every block" choice only applies to manual runs. When a program is downloaded from the editor (automatic mode), the flasher always runs with block confirmation off, whatever the user ticked in the "COM config" question. As a result, someone who wants every block confirmed cannot get that guarantee for the editor's download, which is probably the path they use most. The stored choice should apply to every run, manual or automatic, so that both paths behave the same and the setting means what it says.

Today CFlasherDlg forces bConfirmAll off in automatic mode. Both LoadLibraries and SetConfirmAll compute it as m_bConfirmAll && !m_bAuto before passing ISP_EXCHANGE_SETTINGS to m_exchange. The header comment states this policy on purpose: automatic mode, the editor's download, always runs with confirmation off. So the stored key can be true and the dialog can report IsConfirmAll() as true while the exchange still runs unconfirmed.

I considered keeping the automatic-mode exception and just offering a separate option for it. The cleaner fix is to drop the !m_bAuto term in both places, so the exchange settings mirror m_bConfirmAll directly. Both spots have to change together. If I changed only one, SetConfirmAll could flip the setting back mid-session. The header comment on IsConfirmAll also needs rewriting so it says the setting covers every run. Anything else that assumed automatic runs are never confirmed, such as callers or docs, probably still needs a look.

The existing test UnconfirmedBlocksAreNoPlainSuccessUntilEveryBlockIsConfirmed currently sets confirm-all to true and then asserts that the automatic run still ends with ISP_RESULT_UNCONFIRMED, which pins the old behaviour. I would restructure it. First, set confirm-all false at the start, because a run stopped halfway may leave the stored value behind. Then check that the automatic run with it off still gives one message with no caption and the unconfirmed result. Finally, set confirm-all true, recreate the dialog in automatic mode, wait for it to close, and assert ISP_RESULT_FINISHED. The test should reset the stored value to false before its assertions, so that later tests are not affected.